The check that refuses to show a result containing NaN or infinity keeps its own hand-written list of the result record's numbers, block by block. That list has already drifted: some of the record's numbers are not in it, and nothing keeps it in step when fields are added, so a bad value can slip into a result shown as valid. I want one authoritative list of every number in the record, its nested blocks and its used check rows, with names. Both the finiteness guard and the property tests should use it, so that no field can escape either.

Today `Konacan(const TRez&)` passes a long initializer list of `R.` fields to `Konacni`, which returns false on the first non-finite value. It then calls block overloads of `Konacan` for `Stozac`, `StozacRed`, `StozacCp`, `Izboj`, `RubX` and `RubY`, and finally walks `Provjere` up to `BrojProvjera` and checks `Ed`, `Rd` and `Eta`. Each block overload has its own list of fields. The result is a second copy of the record's layout that the compiler cannot check against the real struct.

That copy is already incomplete. The new enumeration in the record's header includes `RazredPoj`, `nb` and `nv`, and the guard never looks at them. They are probably integer fields, which cast to finite doubles, so the gap is harmless for now. Still, it shows how easily a field added to `TRez` can be left out. The property tests probably have the same problem if they keep a list of their own.

So the list should live once, next to the struct, as a visitor. `ZaSvakiBroj` calls `f(name, value)` for every number, converting ints to double. It has overloads for each block and one for the whole record that descends into the blocks and the used check rows. Each block names its numbers by field, and the record names them with a `TImeBroja` giving block, field and row. That lets a test report exactly which number went bad. Because the names are string literals, a visitor that ignores them costs nothing. A macro per field keeps the name and the member from drifting apart. I prefer this to, say, reflection over offsets or a separate table of member pointers, because the visitor handles mixed int and double fields and nested blocks in one uniform call.

In this file the guard then shrinks to a lambda that does `konacan &= std::isfinite(x)` for each value. There is no early exit. It is one pass with no branch per number, and the record is small enough that visiting every field is cheap. The block overloads, `Konacni` and the `<initializer_list>` include all go away. The comment on the second guard further down stays as it is. I still need to confirm that the truncated part of the record's visitor really covers all six nested blocks and iterates `Provjere` only below `BrojProvjera`, as the old loop did. Unused rows may hold stale or default data and must not cause a rejection.

There are a few edge cases. Int fields can never fail the check, but they are listed anyway so the list stays a complete inventory for the tests. A NaN in a check row beyond `BrojProvjera` must still be ignored. Overloads with deduced `F&&` in a header must stay templates so they remain inline-safe. The macros should probably be `#undef`'d at the end of the header so they do not leak. That part still needs a look.

Tests should pin the behaviour down. The default joint should calculate to a record where every visited number is finite. Setting a NaN into one top-level double, one nested-block field and one used check row should each make the guard fail. A NaN in an unused check row should not. A test should also count the visited names, or check they are unique, so that a field dropped from the visitor is noticed.